Every file dialog in the lattice window (Open, Save As, and the PNG, PDF and SVG exports) opens at whatever place the dialog picks, with no file name filled in. Users have to browse back to their scale every time. The dialogs should start in the folder of the lattice's own file, with its name already given the right extension for the type being asked for. Failing that, they should start in the folder chosen last in this session, or else the folder of the newest recent file. The file commands should also become testable without building a whole window.

Today the file commands hold a reference to the whole `LatticeWindow` and reach into it everywhere. They call `window_.lattice()` for reading and writing, `setWindowTitle` for the caption, and `setShowLines` and `setShowCircle` after New. They use `window_.edits()` for undo and `window_.view()->size()` and `logicalDpiX()` for the picture exports. Each dialog is called directly, as in `dialogs_->openScalaPath()` or `dialogs_->saveImagePath()`, with nothing telling it where to start. That is the user-facing problem: nothing connects the dialog to the document's path or to the folders used before. The coupling is the other problem. A test of Open or Save must build a real window with a real view, and the file needs the window and view headers.

For the dialogs, I want one private helper, `ask`, that takes a pointer to a `LatticeFileDialogs` member function and a suffix. It works out a folder. That folder is `lastChosenFolder()` if something was chosen this run, or else the folder of `RecentFiles(settings_).paths().constFirst()` if that list is not empty. It passes `suggestedSavePath(document_.filePath, suffix, folder)` to `dialogs_->suggest`, asks the question, and records the answer with `rememberChosenFile`. A member pointer keeps the five call sites to one line each and leaves the dialog interface's question methods as they are. The other choice is to give every dialog method path arguments, which would push the fallback logic into every implementation, the test doubles included. The suffixes are "scl" for Open and Save As, and "png", "pdf" and "svg" for the exports.

For the coupling, I'll define a `LatticeFileHost` interface that holds only what the commands use. It provides the lattice (const and non-const), a dialog parent, `setCaption` and `applyNewChoice(NewLatticeChoice)`. It also provides `latticeReplaced`, `pictureSize`, `pictureDpi` and `drawLattice`. The edit history comes in as its own constructor argument rather than through the host, because New and Open record into it or clear it directly. The `Document` struct moves into its own header and stays available under the old name through a using-alias. With the host in place, `setDocument` can use `caption(documentName())` and no longer checks `LatticeWindow::untitledCaption`. I still need to confirm that `documentName()` falls back to `untitledName` and that `caption` then gives the same "Untitled - Lattice" text, or the empty-document title changes.

A few things outside this file have to follow. The window inherits the host privately and casts itself to `LatticeFileHost&` when it builds the commands. It must now build `edits_` before `files_`, since the commands keep a reference to the history from construction on. `LatticeFileDialogs` needs a `suggest` method, and the system dialogs and any fakes have to honour it. `modified` and `markUnmodified` now pass `lattice().toScale()` to `scalaFileText`, so that function's signature needs a look to make sure it accepts a `Scale`.

For edge cases, a new, unsaved document has an empty `filePath`, so the suggestion must rest on the folder alone. With no recent files and nothing chosen yet, the folder is empty too, and the suggestion should be harmless. A cancelled dialog returns an empty path, which goes to `rememberChosenFile`, so I need to check that it ignores empty input and does not wipe out the remembered folder. An export should carry the scale's base name with the new suffix, not the ".scl" name.

Tests should use a fake host and fake dialogs to cover four cases. A saved document should suggest its own folder and base name with each suffix. An untitled one should suggest the latest recent file's folder. After one chosen file, the next suggestion should start in that file's folder. A cancel should leave the remembered folder unchanged. Separately, New and Open should record into and clear the injected history, and the caption should reach the host.